The grid store currently holds a callback into the selection code. Every time the grid is placed again, it refreshes the copies of a selection that is being moved, and its in-step check also reads the selection tool's mouse state. Placing the grid should not need to know about selection moves, and cloned documents should not carry this callback. A move must still continue from where the dots now are after a zoom, pan, delete or select click.

Today reset_project sets z_pbackdot->move_hook to tcontroller_select_array. rsize calls that hook after it moves the grid and before it pushes vertices to the view. in_step also reports "out of step" whenever the hook is set and the select tool's left gesture is in the moving state, so a move always gets a full pass. clone_document copies the hook as well. The result is that a generic grid type depends on tool state. I will drop the hook and make each site that places the grid call tcontroller_select_array itself right after rsize. Those sites are zoom's apply, the pan branch of mouse_move, delete_selection_rebuilding, and the place_grid branch of delete_in_place. tcontroller_select_array already returns early unless a move is under way, so calling it unconditionally costs little. One difference: the refresh now runs after the view update rather than before it. It only touches selection entries, so that should not matter.

The move check that in_step held has to move to its callers. I will factor it into a small move_under_way predicate. plan_in_place will AND its negation into plan.in_step, so an open move forces the full pass. The click paths in key_left_selectcir and set_select_cir will do a full rsize during a move instead of rsize_if_needed, then refresh. The randomized DeleteInPlace test needs the same adjustments: its pan step should refresh after rsize, and its in_step expectation should include the move condition. Clone no longer copies anything here.